When two instances share one event journal in PostgreSQL, only one can hold the journal's lease. The other quietly waits, and nothing in its main window says so. An operator looking at that window cannot tell it is in standby. The status bar, and the status texts it exposes, should show this while it lasts and drop it afterwards.

Today createStatusBar adds the connections, held-events, line-state and device-trouble labels to mainStatusBar, and statusTexts() returns the connections, held-events and line-state texts, or an empty list if any of those three labels is missing. Nothing there says whether this instance owns the journal. With the new journal connection string in the configuration, a second instance pointed at the same PostgreSQL journal probably has to stand by. That state should appear in the same status bar. A message box or log line alone would not do, because standby can last for hours and should stay visible.

I'll add one more label after deviceTroubleLabel and a setStandby(bool) slot. It sets a translated message when true and clears it to an empty string when false, guarded against a null label like the other setters. statusTexts() puts the standby text first when it is non-empty, so it is what a reader sees before anything else. Otherwise the list stays as the three texts it returns today. The header needs the member and the declaration. Whatever manages the lease still has to call setStandby, and I need to check that. A test should check that statusTexts() has the standby text first after setStandby(true) and is back to three entries after setStandby(false).